The headless road test cannot exercise the channel-error information button. When the operator clicks "error-info" after the host sets a channel error, the toolbar opens a modal message box. Nothing answers it, so the run stalls waiting for a person who is not there. Because of this, the ChannelError road skips the step where the operator opens the error information and never checks that the reason ("not reachable (C)") reaches the operator. The road should survive any modal box, record what the box said, and let a step assert on that text.

The road already hooks some dialogs. An answer hook returns QDialog::Rejected and appends a note to m_dialogs, and DialogCount exposes how many there were. A box the toolbar raises directly, such as a QMessageBox from the error-info button, does not go through that hook. It enters its own event loop and blocks the step until someone closes it. So any step that clicks "error-info" would hang, and that is probably why ChannelError goes straight from setting the error to clearing it.

I could route every message box in the plugin through the existing hook. That would mean touching the toolbar code, and any box I miss would still hang. Instead I want a watcher that keeps working while a modal loop runs. A QTimer fires inside the nested event loop, so every 50 ms it can check QApplication::activeModalWidget(). If a modal widget is up, the timer notes its window title in m_dialogs. When the widget is a QMessageBox it also notes the box's text. It then closes the widget: reject() for a QDialog, close() for anything else. The note names the road as the closer, so it reads differently from hook-answered dialogs. I start the timer before the HostWindow is created, so boxes raised while the plugin loads are caught as well.

Lifetime matters. The timer is a raw pointer with no parent. TearDown deletes it first and nulls it, before the watcher detaches and the window shuts down. That keeps the lambda, which captures this, from firing on a half-torn-down road. A modal with an empty text gets no trailing colon. A widget that ignores close() would be found again on the next tick and noted again, which could inflate DialogCount. That should be rare, but it is worth keeping in mind.

To assert on content, I add DialogText(), which joins m_dialogs with newlines. In ChannelError I add a step between setting error 1 and clearing it: the operator clicks "error-info" under the same blocked expectation, and the step checks that DialogText() contains "not reachable (C)". That pins down two things: the click no longer hangs, and the reason shown for channel error 1 reaches the operator. I still need to check that the toolbar's wording for error 1 really contains that phrase. Since DialogText() covers every dialog noted so far, including ones answered through the existing hook, this check does not prove which dialog carried the phrase.